The phase plot's paint benchmark only measures a 1x screen and reports the main thread's time alone. Any work the raster engine does on its worker threads never shows up in that time, so a backdrop or drawing rework could look faster while costing more processor time overall. HiDPI screens at a device pixel ratio of 2 are not covered at all. I want the benchmark to report the whole process's processor time per frame and to cover a 2x screen. It should also let me keep the last drawn picture, so I can compare what two builds actually draw.

Right now BM_PhasePaint builds a TPhasePlot at kWidth by kHeight and paints into a plain RGB32 QImage of that exact size, with no device pixel ratio. It runs two FFT sizes, 4096 and 65536, passed as a single argument. The only timing is the framework's own wall and CPU time, and its CPU column counts just the benchmark thread. The phase plot's paint path is moving to a cached backdrop with grid, labels and fill, alongside the spectrum plot, so I need numbers that capture everything the raster engine spends and that show the HiDPI case where pixel counts quadruple.

I take a second argument for the ratio and name both "fft" and "dpr". The image is sized QSize(kWidth, kHeight) times the ratio and is given setDevicePixelRatio. Paint still gets the logical rect, so the view lays out the same way and only the backing store grows. I keep the 65536-point case at 1 and add it at 2; a 4096 case at 2 seems redundant. For processor time I read CLOCK_PROCESS_CPUTIME_ID before the loop and after it, then divide by iterations into a "cpu_us" counter. The unit is microseconds to match this benchmark's kMicrosecond; the spectrum benchmark uses milliseconds. The process clock also includes any other threads' work, but over the loop that noise should be small.

For pictures I follow the spectrum benchmark's convention. If ORVANIX_BENCH_PICTURES is set, the last frame is saved as phase_fft<size>_dpr<ratio>.png in that folder. When it is unset, nothing is written, so ordinary runs are unaffected. Correctness of the drawn trace at both ratios is better pinned down by the unit test that checks the delay line at 1x and 2x, not by the benchmark.